The plotting code, including the mass-defect histogram, sits in the global namespace. The processing, params and mzml code is being moved into namespaces of its own, so the plot code still shares one flat scope with it. Plot code should get a namespace of its own too, with callers and tests still building and working as before.

The MassDefectHistogram implementation defines its constructor and Add at global scope, with only an anonymous namespace for the block and prefetch constants. It uses FunctionFilter and MassFraction unqualified. That works only while those names are global. With the processing code moving into its own namespace, those references stop resolving. I wrap the whole file in namespace plot, keeping the anonymous namespace nested inside. I qualify processing::FunctionFilter in the constructor signature and processing::MassFraction in the non-Kendrick branch of Add.

I qualify names explicitly rather than adding using-declarations inside a library file. That keeps plot from quietly re-exporting names from other namespaces. The header declaring MassDefectHistogram has to open the same namespace, or these out-of-line definitions will not match their declarations. The same goes for rule_bands, acquisition_peaks and the mzml passes. Tests should reach the types through using-declarations such as plot::MassDefectHistogram and processing::FunctionFilter. Their existing checks on binning and kept counts should pass unchanged, because the behaviour does not change.